Starting the desktop app feels slow because the sign-in link handler is registered before the first window appears. Registering it includes a desktop database update that blocks for a noticeable time. The first window should reach the screen without waiting on this. The handler should still get registered, and quitting must not tear things down while that registration is still running.

Right now `start` calls `registerUrlHandler(identity)` synchronously, before the `RunningProgram` and its scene exist. Every launch therefore pays for the desktop database update before `scene.start()` opens the main window. The scene is being reworked so that `start()` opens the main window first and sets up the tray only after the window's first frame, or after the window goes away. It then emits a one-shot `started` signal to say that work the first window does not need can begin. That signal is the natural hook. I connect to it with the scene as context and hand `registerUrlHandler` to `QThreadPool::globalInstance()`, so the blocking update stays off the GUI thread. I capture `identity` by value because the lambda outlives `start`. I don't simply defer the call with a queued invocation, because it would still block the event loop right after the first frame. I also don't leave it on a bare thread, because nothing would join it.

The edge case is shutdown. Pool work may still be running when the program ends, and the login item's file work also goes to the pool. `~RunningProgram`, currently defaulted, gets a body that calls `waitForDone()` on the global pool before members like the scene are destroyed. A test should pin down that the handler is not registered before `started` fires, and that it runs after `started`.